The sales report misreads invoice lines whose description has accented letters. The stored line row has fixed columns: quantity 10, description 32, price 10, taxable 1, extension 10. These should be counted in characters. When they are not, an accented description, especially one that fills all 32 characters, pushes the price and extension out of place. The report's text file should also pad such descriptions to 32 characters, so invoice numbers stay aligned from line to line. The report filter should find accented words in any letter case. Item codes should keep their accents.

The sales report tests build each stored line row with a small lambda, and the same lambda is copied into two tests. It pads quantity, description and price with `std::string::resize`, which counts bytes. For ASCII text that is the same as counting characters, so the existing tests pass. It stops working once a description is UTF-8 with accented letters. A 32-character description such as "Crème brûlée façon grand-mère à€" is longer than 32 bytes, so `resize(32)` would cut it short after "grand-mè". A shorter accented one would be padded short. Either way the fixture would not match the row the invoice window writes, and a test built on it could not say anything about accented rows.

So I am hoisting the row builder into one free helper, `SalesRow`, and padding with `data::PadRight` from `data/Ansi.h`. Both tests then share a single, character-correct description of the row layout. I am keeping the layout comment on the helper, because it is the only place that states the column widths.

I could instead fix the lambda in place with a character-aware resize. That would still leave two copies that can drift apart, and the second copy has no accented text to reveal a mistake. I am assuming `PadRight` counts characters and does not truncate. Every input here fits its width, so truncation does not matter, but I am checking the full description's length with `data::CharCount` in an `ASSERT`. That way the test fails loudly if the literal ever stops being exactly 32 characters.

The new test covers the real risk on the report side: reading and cutting the stored row by position. The reading code is moving to keep stored Windows-1252 text and convert it on its way into the table's text store, so it is the obvious place for a byte/character mix-up.

The full-width description leaves no space before the price column. If the cut were off by even one, the price and extension would be read wrong. The closing "€" is useful on its own: in Windows-1252 it is a single byte, but it is not in Latin-1, so it catches a conversion that treats the stored text as Latin-1.

The test uses three rows:
- The full accented row, with the accented code "É1".
- A short accented description, "Ünï", with quantity "1,000" and price "0.0125".
- A plain row.

For these rows the test pins down:
- Description and code columns come back exactly, accents included.
- Price is shown at two places ("0.01" for 0.0125).
- Quantity is shown in thousandths ("1,000.000").
- Extensions are read correctly and the grand total is 24.50.

The text file has its own check. For each data line I find the invoice number surrounded by spaces and measure its position with `CharCount` of the prefix. All three positions must be equal. That shows the description is padded to 32 characters, not 32 bytes, in the written output.

Finally, running the report with the filter "BRÛLÉE" must return only invoice 101 on its date. Uppercase ASCII folding alone would not match "brûlée", so this pins down that filter matching folds accented letters as well. Whether the report code already does that, or needs work in how it upper-cases, still needs a look alongside this test. The existing sub-total and sold-lines tests should keep their expectations unchanged, now built through the shared helper.